Opening a saved results file works only when its header is exactly the built-in layout: No, Keywords, Searches, then Google, Yahoo and Msn. The table is moving to a configurable set of search engines, so a file saved with other engines, fewer engines or more engines is either not recognised as a results file or rejected row by row. I want any results file to open if it starts with the usual leading columns and then names its engine columns, within the supported number of engines. The file's own column layout should be kept, and error messages should name the real column.

Today the reader recognises a results file by parsing only its first line and comparing the fields with a list built from KeywordTableModel::headerText over the fixed ColumnCount. It tries this with a comma (noting a byte order mark) and then with a tab. In readResults every later record must have exactly ColumnCount fields. Each field from Searches to the last column must be count text. The row is then stored as a KeywordRow with exactly five texts. The file's engine columns are therefore fixed in several places: the header match, the field count, the count check and the row shape. The model no longer offers headerText, so this code has to take its columns from ColumnSet.

The header is what describes the layout, so I am turning the yes/no header test into a function that returns the column set it describes, or nothing. I build the empty set with ColumnSet::withEngines({}) and compare the first fields with its headers byte for byte, so the English "No", "Keywords" and "Searches" are still required. The remaining fields are taken as engine names. I bound the header length from below by the fixed columns and from above by those plus ColumnSet::MaxEngines. That way a list file with a wide first line is not taken for a results file. I am making resultsColumnsOf visible outside the anonymous namespace, because other readers of results text will probably need the same rule. The detection helper becomes headerAt, which returns the optional set.

One edge case is engine names that are repeated or empty. If withEngines merges or drops them, the column set has fewer columns than the header has fields, and one column's data would be lost without notice. So I compare columns.count() with the header size and reject the header when they differ. This relies on withEngines collapsing such names rather than keeping them, which I should confirm there. A header made only of the fixed columns, with no engines, is accepted.

In readResults I parse the header a second time through resultsColumnsOf. This cannot fail, because resultsFormOf has already accepted the same line. The result gives read.columns, and read.rows becomes a RowStore sized to the set's text count. The per-row field check compares against the set's count, and the "%1 fields where %2 are expected" message uses that count. The count check now asks columns.isCount(c) instead of assuming that everything from Searches onward is a count, so Derived columns and the keyword are skipped. The "its %1 count" message names the column's stored header, decoded as UTF-8, since engine names are no longer Latin-1 literals.

For the rows I fill one reusable vector of QByteArrayView texts and call RowStore::append with the caption. This avoids allocating a row object per line. The views point into fields, which is overwritten by the next record, so I rely on append copying the bytes; I need to check that. Callers of readResults have to accept read.columns and probably fit the rows into the table with the model's setColumns or fitted. The writer and the recovery copy also have to take their headers from the column set.

Tests should cover these cases: a file with the three built-in engines still loads; a file with custom engine names loads with those columns; a header with no engines loads; a header with a duplicated or empty engine name is not recognised; a header with one more engine than MaxEngines is rejected; a wrong first three headers are rejected. They should also check that the field-count message states the real count, that a bad value in an engine column is reported under that engine's header, and that BOM and tab detection still return the right form.